The check for whether a name carries the record-file extension, and the appending of ".kqb", live inside the recorder's record-file code. Command-line parsing and the main form depend on that code just for this check. Extension handling should live in one shared place so every caller agrees.

Today `HasKnownExtension` takes the name and an extension argument. Every caller passes ".kqb". It returns false unless the name has at least four characters and the extension exactly four. Otherwise it builds seven spellings (lower, upper and five mixed) and compares them with the name's last four characters. `WithRecordExtension` uses it to decide whether to append ".kqb". `CommandLine.cpp` includes `RecordFile.h` only to reach this check. The form keeps its own `CommandLineFileName`, which trims spaces and strips surrounding quotes, plus a dialog filter string it hands straight to the dialogs.

I'll move the matching into the shared files module and drop the declaration from this header. `WithRecordExtension` stays as a thin wrapper, since the form still calls it when saving. The header comment then lists the seven spellings on that function. The parser, the form's command-line open and the dialog filter all switch to the shared helpers, and the form's local name helper goes away. A test should pin each listed spelling, confirm that a name shorter than four characters still gets ".kqb" appended, and confirm that an accepted name comes back unchanged.